Stall detection is inconsistent across the download code. This small-file fetch, the address lookups and the main transfers each wire up their own stall bound and stop check. Users configure one stall setting in the download options, and every request should honour it the same way: a stalled server gets cut off, and a stop request still ends the fetch promptly. Today the different paths can disagree on when a transfer counts as stalled.

Right now Fetch sets CURLOPT_TIMEOUT from options.stallBound (at least one second) and also calls curl_common::SetStallBound on the handle. It then installs AbortWhenStopped as the xferinfo callback with the stop flag and calls curl_easy_perform directly. The multi-part downloader's address lookup and CurlClient's resolution handle repeat the same setup. So the meaning of "stalled" lives in libcurl options that each path sets on its own. I am moving all of them onto the shared stall watch, with the rule built from the options by StallRuleOf. Fetch owns no progress callback of its own, so the wrapper that performs the request watched, and also takes the stop flag, fits it better than arming a watch by hand. The hand-armed form is for CurlClient::Transfer and the URL-moniker Perform, which keep their own progress callbacks.

Fetch keeps CURLOPT_TIMEOUT as an overall cap, keeps CURLOPT_MAXFILESIZE_LARGE, and still reads the response code and maps CURLE_FILESIZE_EXCEEDED to tooLarge. The setopt error check still short-circuits before any perform. I need to confirm that the watched perform reports a stall as CURLE_OPERATION_TIMEDOUT, because CurlClient relies on that code. Tests should pin three things: a server that sends headers and then goes silent ends the fetch with a timeout, a raised stop flag aborts a fetch in flight, and an oversized announced length still sets tooLarge.